The editor keeps an emergency rescue copy of the unsaved room for when it is killed by a signal. If the room text becomes too big for that copy, or the rescue path or file name becomes too long, the editor keeps the copy it made earlier. A signal then writes an older state of the room as if it were the latest. It should write no rescue at all rather than an out-of-date one.

Right now armRescue builds the rescue path and a name from the base name, the pid and ".rescue". It then checks rescuePath against PATH_MAX, the name against NAME_MAX and the text against sizeof copy.text. If any check fails, it simply returns. rescueCurrent is never touched on that path, so it still points at whatever copy was armed last. The signal handler would then write that earlier room text under the rescue name, and the author would get a file that looks like their work but silently lacks the latest edits. I will set rescueCurrent to -1 before returning, so that nothing is armed. I considered two other options. Truncating the text to fit would give a broken level file. Keeping the old copy is exactly the fault, so neither is acceptable.

I still need to confirm that the handler treats -1 as "nothing to write" and skips both the file and the stderr message. I also need to confirm that a later call that fits arms a copy again. While I am in this file, I am also tidying the include order and splitting the if/else in writeWhole's loop onto separate lines. A test should arm a small room, grow it past the copy's capacity, send a signal, and expect no rescue file and no report.